The 3D scene class reads scene data, mode flags and listener registration from process-wide globals, and it exposes itself through a process-wide "current" pointer. This ties every window to one shared scene. Each design window should instead build its 3D view over the scene it was given, so that separate scenes can coexist and be tested on their own.

Today the Scene3d constructor takes nothing. It reads the global CtrMode and XMode to set the target height. It calls the free addListener and removeListener, and builds room meshes and object frames from the global SceneCount and SceneObjs. It also stores itself in a file-static g_current, which current() returns. That static holds only the last instance created, so two windows would fight over it, and the 3D scene can never be bound to a particular scene. I will have the constructor take a Scene reference and keep it as m_scene. Every read then goes through m_scene, and the RoomMesh builders get the scene passed in.

I am dropping current() and g_current rather than keeping them alongside the new member. If they stayed, callers could still bypass the injected scene. Any caller of current() needs a look and has to get the object from its owner instead. fDesign already owns m_scene3d and now passes its own Scene. The reference means the Scene must outlive the Scene3d, which matters because the destructor unregisters the listener. A test should create two scenes with their own Scene3d each. It should check that a change in one scene rebuilds frames only in its own Scene3d, and that destroying a Scene3d removes it from only its own scene's listeners.